The alarms page builds its reading rows and its input watch rows from alarm-specific lookups and counts of its own. Input labels are also hard-coded as "Input N". The alarm evaluator, the alarm rules parser and the history chart each describe the same readings their own way: labels, units, keys and how many there are. These descriptions can drift apart. A renamed reading, a changed unit or a different count would then show one way on the alarms page and another in alarm events or the chart. All of these should take a reading's label, unit and count from one shared description of the unit's readings.

Today the alarms page loops up to kAlarmReadingCount for the limit rows and takes each row's label and unit from AlarmReadingLabel(row) and AlarmReadingUnit(row). For the input watches it loops up to kAlarmInputCount. It builds the text "Input %1" itself, both for the visible label and for the combo's accessible name. The evaluator, the rules parser and the history chart each keep a parallel description: AlarmReadingKey, ParseAlarmNumber, a hand-made InputKey, and a history group table with its own unit strings and field ranges. The problem is duplication, not one wrong value. Nothing ties the page's "Input %1" to what the evaluator calls the same input in its event titles.

I am moving everything onto the shared reading table. A reading row is Readings()[row], using Label() and Group->Unit. An input is ReadingOf(TReadingGroup::Input, index + 1). The counts become kAnalogueReadingCount and kInputCount. I could keep the alarm helpers and have them forward to the table. But then the page would still depend on a layer that exists only to rename things. Reading the table directly keeps the page, evaluator, rules and chart visibly on one source.

Some details to watch. Indexing Readings() by the row number assumes the analogue readings come first in the table, in the same order as rules_.Readings and rows_. The evaluator's AnalogueReading makes the same assumption, so both must agree. Inputs are numbered from 1 in ReadingOf, so index + 1 stays. The accessible name becomes the label plus " alarm". It stays the same only if the input label still reads "Input N", and I need to check Label() for that. The rules_.Inputs and InputWatch arrays must be sized by kInputCount, and rules_.Readings and rows_ by kAnalogueReadingCount. The header declarations probably need updating alongside this.

A test should check three things. Each row label on the page equals the evaluator's event label for the same row. Each unit suffix matches Group->Unit. The number of limit rows and input combos equals kAnalogueReadingCount and kInputCount. It should also pin the accessible name of the first input combo.